If the meter never answers or refuses a backup or restore-defaults command in the setup window, the button keeps showing "Saving..." forever, and the user gets no explanation. The window should reset its buttons and show a box saying why the command failed.

Today SaveReserve and RestoreSetup set backupPending_ or restorePending_, call ShowCommandButtons, and queue the command with only a success callback. That callback is the only place the flag is cleared. So when the meter gives up after its last try, nothing puts the buttons back, and the "Saving..." caption stays until the dialog is opened again. I will use the base dialog's FailureNotice, which takes a reset function and, for a real failure code, shows a box after the protocol tick has returned. The reset is the same thing the success path does, so I write it once as a `done` lambda and use it on both paths. A request that ClearQueue drops, with code 0, then only resets and shows no box, which fits.

The other dialogs also get a failure box for their commands, but without a reset. The setup test should pin down what follows a backup that is never answered. The caption returns to "Backup settings" and exactly one new box appears, saying "does not answer".